The "Donanım" and "Usul" pick lists stay open until an item is clicked. They should behave like a drop-down list over the window. A press on an item chooses it. A press anywhere else, or Esc, closes the list without changing anything. A press on the list's scroll bar only scrolls it. Once the list closes, the window should look exactly as it did before the list opened.

Right now fillPickLists connects itemClicked on list1 and list2 to lambdas that hide the list and act on the choice. The menu actions Mn_donanım and Mn_Usul set the list's geometry, call fitListFont, show it and raise it. Nothing closes a list on a press outside it or on Esc, so it stays over the edit canvas. A click can fall through to the canvas and possibly write into the line. Adding dismissal to EditView for each list separately would duplicate the logic, so I want a small PickLists helper. It owns both lists, shows one at a given rect, and closes it on an outside press or Esc. It calls back with the list and item only on a real choice. The choice handling moves into keySignatureChosen and usulChosen. The user-key dialog stays inside keySignatureChosen.

The edge cases are a press on the scroll bar, which must scroll without closing, and a dismissal, which must leave the menu caption as it was. A test should go through each way of closing for both lists. It should check the list's visibility, the menu text, the current item, that line().Count does not change, and that a grab of the central widget matches the grab taken before the list opened. For the scroll bar case it should check that the bar's value is above 0.